Adding a media preset mishandles names with stray blanks. A name of only spaces brings up a false "already exists" error, and a name typed with blanks around it is stored oddly, so later updates or deletes by that name miss it. Blank input should be silently ignored, and padded names should behave like their trimmed form.

Today AddMedia returns early only when the input is absent or strictly empty. A run of spaces gets through to Media_.AddMedia, which probably refuses it. Every refusal is then reported as "already exists", which is wrong for a blank name. For a padded name like "  Banner ", Controls.Job.MediaName takes the raw input, blanks included. Section names probably read back trimmed from the file, so SameName no longer matches and DeleteMedia or UpdateMedia can miss the preset.

Rather than trimming in the driver alone, I'm making SameName trim both sides and having IndexOf treat a blank name as not found. Every lookup then agrees. In AddMedia I show the error only when IndexOf finds the name, and I take MediaName from Media_.SelectedName(). That probably gives the stored, trimmed name, but I still need to check it. The test should pin three things: blank input adds nothing and raises no error, a padded add sets MediaName to "Banner", and a padded name still updates and deletes the section.